Clearing the site of a station (types 6 to 9) interleaves its two lines: each platform field is cleared and then, unless the track is kept, the matching track field, four times over. So part of the track goes while later platform fields are still standing. The platform line should be cleared completely first, and the track line only afterwards when it is not kept, so the result never depends on a half-cleared platform. A few related spots also need short notes on why they guard what they do: the depot's front-road check and the store city and attraction guards.

In ClearSite, the branch for t from 6 to 9 builds a StationLines and runs one loop over four indices. Each pass calls clearing.Way on PlatformX/PlatformY(i) and then, if track_kept is false, on TrackX/TrackY(i). After that, ForFootprint marks the station's Width() by Depth() fields as city buildings to clear. The fields touched are the right ones, but the order is mixed. Clearing a way probably affects the pieces around it, so clearing track field i while platform fields i+1 to 3 are still there may leave the track judged against a platform that is about to disappear.

I am not adding a new step. I am splitting the loop in two. The first loop clears all four platform fields. Then, only when track_kept is false, a second loop clears the four track fields. The set of calls stays the same, and only the order changes. track_kept is a member of the const lines object, so one test outside the second loop gives the same result as the old test inside it. The footprint pass after it stays as it is.

In the other places I am only adding comments. In PlaceDepot, the note says why a level crossing is not treated as plain road: a junction piece there would drop its track part and cut the rail. At the k 21 to 31 write in PlaceStructure, the note says that -1 would land in city 63 through the six-bit city field. At the ApplyAttraction call, the note says why it needs both a store kind and a valid site city. A test should clear a station site with the track not kept and check that all platform and track fields end up as expected. It should also clear one with the track kept and check that the track fields are untouched.